The benchmark source, like several test files beside it, does not match the project's formatting style. Its includes are not in alphabetical order, and the continuation lines of a `PackToFile` call do not line up with the call's opening parenthesis. It should look the way the formatter would leave it, so that later real changes do not show up mixed with whitespace noise.

The benchmark includes `support/ScreenWorld.h` before `support/DxaPacker.h`. That breaks the sorted include order the other files are moving to. The loop in `BM_CarouselEntry` calls `qvtest::dxapack::PackToFile` with an argument list that wraps onto two more lines. Those lines are indented eight columns short, so they do not sit under the open parenthesis after the fully qualified name. This is probably left over from renaming the packer into the `qvtest::dxapack` namespace without reformatting.

The fix is whitespace and ordering only. I swap the two support includes and re-indent the continuation lines so they align with the call. Behaviour must not change. The archive still gets the same two entries with the same `Storage` kinds and the same `Scenario` plus (100 + i) `.DXA` path. Because of that, no new test is needed, and the benchmark should just build and run as before. The sibling test files need the same treatment.